The version check takes any kind of address. The configured server may use any scheme, and a download link that comes back in the server's answer is passed straight to the desktop. Only http and https addresses should be fetched or opened, with https assumed when no scheme is given. Any other address should be refused with a clear message.

Today RequestUrl puts http:// in front of a server address that has no scheme. Download only checks that the URL is valid and has a host, so a file: or ftp: server is still read as if it were a web answer. In Check, the versionURL from the answer goes unchanged to UrlOpener once the user says yes. That text comes from the network, so it needs the same check as the server address. I'll write one predicate that both places use: valid, has a host, and a scheme of http or https, compared case-insensitively. I'll also trim the link before testing and opening it.

A valid URL with the wrong scheme should get its own exclamation message rather than the generic network error. It should still appear only when reportErrors is set. The header comments change to match, and the new private message helper needs declaring next to ShowError. Tests should pin down that a bare host gets https, that HTTPS in capitals passes, that a file: server is refused, and that an ftp: versionURL is never opened.